The tool writes only the cartridge image, but the linked program should also be saved as an .elf file beside it. The two must stay a matching pair: a failed write or two builds running at once must never leave an image next to a program from another run.

Today writeImage puts one file in place in one piece. It writes beside the path under a temporary name, then renames it over the path. Calling it once for the image and once for the program is not enough. If the second write fails, the first file is already replaced. Two concurrent runs could also interleave their renames. So I am declaring writeImages over a list of FileContents. It writes every temporary file first, so a failed write changes nothing. It then does all the renames under a flock on the first file's folder, and *failed reports which file broke.

The lock is bounded, because something like flock(1) may hold that folder lock for a whole build. After that bound the run goes on without it. When a rename fails, the earlier renames are undone by swapping names where the file system allows it, which FAT does not. A device or named pipe is written into at once, so that write cannot be undone. I am also factoring openToLock out of removeLeftovers so both paths share it.

Tests should pin down three things. A failure on the second file leaves the first untouched. The failing index comes back in *failed. Concurrent runs end with both files from the same run.